Every real in a JSON document is currently converted twice: once by the parser, and once more from the number's text so that each value reads back exactly as written. The text is also copied into a buffer first, even when it arrives in one piece. For typical documents full of short decimals, this is wasted work on every number. Parsing should skip the second conversion and the copy whenever the parser's result is already correct. Every real must still come out as the nearest double to its text, including long mantissas, far exponents and negative zero.

Today `on_double` appends the number's text to `number_` every time and then replaces the parser's `d` with `facility::text::readReal(number_)`. The comment explains why: for long mantissas (integers past 64 bits) the parser can be one step off the nearest real. The fix is correct, but it is paid for on every real, including the overwhelming majority where the parser was already right. I only need the text in `number_` when the number came in parts and `number_` is non-empty. Otherwise I can view `s` directly and skip the copy.

I want a cheap, conservative test on the text itself that is true only when the parser's result is already the nearest real. My understanding is that Boost.JSON collects the digits into a 64-bit mantissa and applies one power of ten from a table. With at most 15 significant digits, the mantissa is below 10^15, which is under 2^53, so it is an exact double. The power of ten 10^|scale|, with |scale| at most 22, is also an exact double. One IEEE multiply or divide of two exact doubles rounds to the nearest real. So the check is: at most 15 significant digits, and a scale (the exponent minus the number of fraction digits) within plus or minus 22. Anything else falls back to `readReal`. Leading zeros must not count as significant digits, but every fraction digit counts toward the scale, including zeros in "0.000…123" and trailing zeros, which only make the check stricter. An exponent longer than four digits bails out before it can overflow `long`. Padded forms like "e+0022" must still read correctly. I keep the existing fallback rather than writing my own conversion, so any text the check rejects is handled exactly as it is now.

Because my claim about the parser's method is an inference, the test compares bits against `std::from_chars` rather than trusting the argument. It covers the edges around 15/16 digits, 10^±22/23, "-0.0", subnormals, the largest double and a long "1.000…01", plus a seeded sweep of `%e` and `%f` forms across a range of exponents.